Two methods of WorkflowAutoRunner, `update` and `checkpoint_unless_cancelling`, each build the same running-status change for a workflow run by hand: status, current stage, progress, stage job ids and error. They have to stay identical, but nothing keeps them so. A field added to one and missed in the other would make checkpoints and ordinary progress updates quietly write different things to the store. I want that change defined in one place, with behaviour unchanged for both callers.

Today both `WorkflowAutoRunner::update` and `checkpoint_unless_cancelling` default-construct a `WorkflowRunUpdate` and fill the same five fields in the same order. They set status to `WorkflowRunStatus::running`, `current_stage`, `progress`, `stage_job_ids` and `error`. Each then calls `swap_workflow_run` with `{WorkflowRunStatus::running}` as the expected status. The duplication is the whole problem. The two paths differ only in what they do around the swap, not in the change they write.

I'll pull the construction into a small free function in an anonymous namespace next to the constructor, not a private member. It needs no runner state, so it doesn't belong in the class interface or the header. Each method then keeps its own swap call, read-back choice and surrounding comments. The update stays mutable in `update` and is const in `checkpoint_unless_cancelling`. I'm not forcing const in `update` until I've checked whether it touches `change` after construction.

One detail needs a check. The helper takes `rec::Map<std::string, std::string>`, while both callers pass a `StageJobIds`. I expect `StageJobIds` is an alias for that map, so the reference binds with no copy. If it is a distinct type, the call would copy or fail to compile, and the parameter should use the alias. No header or caller outside this file should need to change.

Since behaviour should not move, the tests should pin down what already holds. After `update`, and after a checkpoint that isn't cancelled, the stored run reads back as running with the given stage, progress, job ids and error. That includes the cases where the error is empty and where it is set.